Line wrapping in the sources is inconsistent. Some declarations and calls run past the width the rest of the code keeps to, others wrap early, and short loops sit on one line. The code should follow one width and one wrapping style throughout, so it reads evenly and diffs stay small.

Today `store_pixel` and `put_stored_pixel` each have a signature that runs well past the width the surrounding code keeps to. The `memcpy` call in `store_pixel` breaks at an odd point, leaving `pixel.size()` alone on the continuation line. Other files have the same mix: one-line loop bodies, a one-line `is_blank` body, and some calls such as `paint_face` wrapped shorter than they need to be. The cause is probably that code was formatted by hand or under different settings over time. I want a single rule: wrap at one column limit, put loop bodies on their own line, and rejoin lines that were wrapped too early.

This is layout only. No names, parameters, arithmetic or control flow change. `put_stored_pixel` keeps its early return for negative coordinates, and `store_pixel` keeps its offset computation. The behaviour tests should still pass unchanged, and no new test is needed. The useful check is that the project builds and that the formatter, run again, leaves every file as it is. Doing this through the formatter rather than by hand is what keeps the style from drifting again.